Today the reader rejects any equation whose unknown sits in a denominator, whether written with / or as TeX's \frac. That refusal shuts out fractional equations and inequalities that pupils routinely solve. Such input should be accepted, leaving it to later stages to work out which values the denominators exclude.

Right now the parser fails with kReadUnknownInDenominator at two points. One is in the product loop, when a / is followed by a factor containing the unknown. The other is in the \frac handling, when the denominator contains it. Both checks use a file-local ContainsUnknown. The rule belongs to the parser only because the tree shows it. Whether a denominator is acceptable really depends on its value: one that is zero for every x is an error, one that is not yet collected may cancel. The expander can judge that once it brings each side to one fraction. So I am dropping both checks rather than narrowing them to some syntactic subset.

ContainsUnknown moves out of the anonymous namespace and gets declared in the header, because callers outside the parser probably want it. The header comment changes to stop listing the unknown-in-denominator error. The message constant may now be unused and needs a look. Tests should check that x/(x-1) and \frac{1}{x} both parse, with the Divide node intact.